Loading a very large OBJ file takes more peak memory than it needs to. The mesh builder keeps the file's normals alive in the caller for the whole build, so they cannot be freed early or reworked in place. Loading should use less peak memory and give the same mesh as today.

At present buildMesh takes positions and corners by value, so callers move them in and they are freed as soon as the build is done with them. The given normals are the exception: they come in by const reference. The caller's copy therefore stays alive until buildMesh returns, and the builder cannot bring those normals to unit length in place. It would need a second array instead, one per corner or per normal. I want the normals to come in by value like the other two arrays. Then the builder can normalise each given normal once, in place and across threads, and the memory goes when the builder lets go of it.

Passing by reference and copying inside would not save anything. In loadObjMesh I move the normals in, so the later note about turned normals can no longer use normals.size(). I keep the count in a local before the call. The header comment changes from "Both arrays" to "The arrays". A test should check that the mesh and the turned count, including the note text, match what they are today.